When a lone BL second half is given an odd LR, R15 ends up odd, and the Thumb fetch at that odd address does not behave the way the modelled hardware does. An odd-address fetch should decode the high byte of the containing halfword as the opcode, with PC continuing from the odd address.

BL's second half writes R15 from LR plus its offset without clearing bit 0. So ThumbCode + 0x45 stays odd, and the next fetch happens at an odd address. I still need to check how the fetch path handles that today. It probably aligns the address down or reads a plain halfword, and neither matches the behaviour we want. The wanted result is to take the halfword at the aligned address and use its high byte, zero-extended, as the opcode. PC should then advance by 2 and stay odd. I don't want BL to clear bit 0 instead, because that hides the odd-PC case rather than modelling it.

For the test, I place "movs r0, #1" (0x2001) at offset 0x44. Its high byte, 0x20, decodes as 0x0020, which is lsls r0, r4, #0. With r4 set to 0x1234, r0 should become 0x1234, not 1. After the two steps, R15 should read ThumbCode + 0x45 and then ThumbCode + 0x47.